When a sheet of an .xls workbook is saved in place after an edit, formula cells whose results depend on the edited cells still carry their old stored results. Anyone who opens the file, or reads it back with our own reader, sees stale numbers and text next to fresh inputs. The save should keep each formula as it is but store its newly computed result. Where a result cannot be computed here, the file should at least ask the spreadsheet program to recompute that formula when the file is opened. All other records must stay exactly as they are.

The writer records each changed cell in `Changes`, a map from row and column to a plain `CellValue`. The comparison step refuses a cell that holds a new formula. For a formula cell that stays, it stores only the current value, so nothing downstream can tell a recomputed formula result from a typed constant. When the sheet's records are rewritten, an original FORMULA record is copied along with the STRING records after it. The cached result inside it therefore stays what it was at the last save, which is the staleness the task describes.

I plan to turn the map's value into a small `Change` holding the value and two flags. `result` says the formula stays and only its cached result is new. `recalculate` says the formula stays but we could not compute it here. In the comparison I set `result` from `current.formula`, and I set `recalculate` when the formula's value came back empty. The other file's reader now collects formula token bytes and sheet ranges from EXTERNSHEET and SUPBOOK, so probably an evaluator upstream fills `current.value`, and an empty value there means "could not evaluate". `ValueRecord` and the loop that collects added cells only need to read `.value`, so their behaviour should not change.

I considered emitting a fresh number or label record for such a cell, the path `ValueRecord` already offers. That would silently replace the formula with a constant, which is worse than a stale cache. The cleaner choice is to patch the existing FORMULA record in place. Its data starts after the four-byte header with row, column and XF (six bytes), then the eight result bytes at data offset 6, then the option flags at data offset 14. So `WriteResult` copies the record bytes, replaces the eight bytes at 4+6 with `XlsFormulaResult(value)`, and emits it. It keeps every following record in the run except old STRING records, and if the new value is text it appends a new STRING record built with `UnicodeString`. For the `recalculate` case I leave the result untouched, OR in bit 0x01 of the option byte (always calculate), and keep all following records, the old STRING included, so the stored result stays consistent.

There are several edge cases. A Date value has to be shifted back by `k1904Offset` when `date1904_` is set, since the stored number is relative to the workbook's epoch. A FORMULA record shorter than 4+16 bytes cannot be patched, so I throw rather than write past it. A text result whose encoded form exceeds `kMaxRecordData` cannot fit one STRING record. That goes through `Refuse` with the existing `XlsCellNotWritten` user text instead of producing a broken file. The hook sits right after `placed_[record.offset]` is recorded, so offsets stay tracked. It uses `changes.at(k)`, which assumes this branch only runs for cells present in the map. I should check that assumption against how the caller decides a record is changed.

Beyond this file, the reader has to expose formula bytes and the sheet names and ranges formulas refer to, which the other changes supply. Whatever evaluates formulas must hand back an empty value when it cannot compute, because that is what drives `recalculate`.

Tests should pin down three things. A workbook edited and saved in place must read back with formula results matching fresh computation, and every untouched cell must stay equal. Text results must round-trip through the new STRING record. An uncomputable formula must keep its old result and carry the recalc bit. The existing equality checks should report which cells differ, so a failure names the sheet and cell instead of dumping two maps. That is what the `Differences` helper in the test file is for.